The show's part table lists the same three data files for each of the three strips parts, at 20, 62 and 100 seconds. Each row spells out the grymt strip, the flow strip and the pow image, with the same sizes and maker functions. If anyone changes one of these, for example a path, a size or a maker, they have to remember to change all three rows, and a miss would quietly leave one strips part loading something different. The strips rows should state their shared file list once, and the table should read the same as it does today.

SHOW_PARTS is an X-macro. Each ROW carries a part type, a name, a start second, a section, a parenthesized list of DATA entries, and a parenthesized list of flash times. Three GrymtPart rows, at 20, 62 and 100, carry the identical three-entry list: grymt512100.pcx at 512 by 100 with makeGrymtStrip, flow512100.pcx at 512 by 100 with makeFlowStrip, and pow.pcx at 512 by 384 with makePow. They differ only in start time, section and their single flash a beat in. That copying is the problem. Nothing ties the three lists together, so an edit to one of them can drift away from the others without any warning.

The simplest fix is to name the list once. I'll define a function-like macro, SHOW_STRIPS_FILES(DATA), that expands to the parenthesized three-entry list. Each strips row then passes it in the DATA-list slot. It has to take DATA as a parameter, because SHOW_PARTS is expanded with different DATA macros by its users: one probably emits loads, another declarations or checks. The helper must forward whichever one is in use. Since its expansion keeps the outer parentheses, it stands exactly where the literal list stood. SHOW_LIST, which strips a row's list of its parentheses, then still works on it unchanged.

Placement and expansion order need a check. SHOW_STRIPS_FILES can be defined after SHOW_PARTS, since macros resolve at the point of use. What matters is that both are defined before anything expands SHOW_PARTS. The argument SHOW_STRIPS_FILES(DATA) sits inside the ROW(...) call. The question is whether it gets expanded before ROW consumes it, or only after ROW's replacement is rescanned. Either way, DATA is still bound to the caller's macro name at that point, so the result is the same tokens as before. I should still confirm that no ROW implementation applies # or ## to the list parameter. That would stringify or paste the unexpanded macro name instead of the list. From the pattern used with SHOW_LIST, it probably just forwards the list.

I'm deliberately leaving the start time, section and flash times in each row rather than folding the whole strips row into one macro. Those fields differ per part, and keeping them visible in the table keeps the timeline readable. I'll also leave the pow entries in KebabPart and the house part alone. They share one file with the strips parts but are different lists, and pulling out a single DATA entry would only add indirection. The header comment should say outright that the three strips parts load the same files. That belongs next to the existing note about their shared flash state and the one flash per part, so I'll rewrite that sentence to cover both.

Nothing else in the project should need changing, since the expansion is token-identical. Still, anything that walks SHOW_PARTS to count parts, check data sizes against files, or list the files for packaging should be rebuilt and compared. Duplicate file loads across rows were already present, so any dedupe logic sees the same input.

A test should pin down that the expanded table is unchanged. That means the same number of rows, and for each strips part the same three paths, sizes and makers in the same order, at the same start and flash times. A compile-time or unit check that runs SHOW_PARTS through a DATA that collects entries and compares the strips rows to each other would also catch future drift.